The message box test only checks which button's id comes back. It never checks that the shown alert carries the caption the caller passed, so a box that drops or garbles its title would pass. The test should also confirm that the alert window shows the given caption.

Right now the DialogControlsTest case runs a lambda on the main loop for each flag combination. The lambda pumps until IsAlertShown and then lets the case's answer press a button. If that does not happen, it presses button 0. The test then compares MessageBox's return value with the expected result. Nothing looks at the window title, so the "Title" argument is never verified. To fix that, the test helpers need a way to read the running alert's caption. On the GTK side that means taking RunningAlert() and reading gtk_window_get_title, returning an empty string when no alert or no title exists, so the helper never returns a null pointer.

In the lambda I split the pump result into a local so I can read the caption while the dialog is still up, before any button closes it. Only after that does the answer run. After MessageBox returns, the test checks that the caption equals "Title" for every flag case. A missing alert then shows up as an empty caption and fails plainly.